JPEG photos whose camera recorded the transposed EXIF orientations 5 or 7 open sideways and mirrored in the viewer. Only orientations 2, 3, 4, 6 and 8 are corrected today. Every one of the eight EXIF orientations should open the picture the way the camera saw it. Otherwise some phone and camera shots show up wrong and have to be fixed by hand.

Today `upright` switches on the orientation number directly. It mirrors for 2, rotates twice for 3, flips for 4, and turns clockwise or counter-clockwise for 6 and 8. Anything else returns nullptr, meaning leave the frame alone. Orientations 5 and 7 fall into that default, so they are shown untouched, which leaves them transposed. A transpose is a rotation combined with a mirror, so no single existing operation covers it. Rather than add two more hand-written cases with their own temporary images, I split the work. A small `apply_step` runs one primitive: mirror, flip, rotate either way, or rotate 180. `exif_upright_steps` maps an orientation to at most two steps. `upright` then applies the first step and, if there is a second, applies it and frees the intermediate image. Orientation 1 and unknown values still yield nullptr through the first step. If the first step fails, nullptr comes back as before. The step mapping lives outside this file and needs checking for the order of mirror versus rotation.

A test should save a picture whose four quadrants have distinct colours and stamp each orientation 1 through 8 on it. It should then check the shown width and the corner colours. Orientations 5 through 8 come out with the width and height swapped.